When "Go!" cannot write the created bank, for example because the folder is read-only or the disk is full, the error is reported but the whole list of collected program files is cleared. Someone who gathered up to 128 files in a chosen order must start over. After a failed write, the list, its order and the chosen bank should stay as they were, so that another destination, or the same one once there is room, writes the same bank. Separately, a dropped short message of the same maker that ends with F7 is wrongly accepted as a program cut short.

In `gui_performBankCreation_Action`, the joined programs are rewritten with the selected bank and `app().CanaleMIDI`. Then `writeFileAtomically` is called on the destination. If that fails, the action shows `kCannotWritePeriod`, calls `GUI_reset()` and returns. The reset is the problem. The error is not the user's doing, yet it throws away the list they built. The current test `aDestinationThatCannotBeWrittenIsReported` even asserts this: it expects the list to be empty and "Go!" to be disabled afterwards. I will drop the `GUI_reset()` call on the failure path and leave the success path as it is, with its own reset afterwards. I won't add a retry prompt or anything cleverer. Keeping state and letting the user choose again is the least surprising behaviour, and the atomic write already ensures nothing half-written is left behind.

I am replacing that test with a data-driven `aFailedWriteKeepsTheList` that covers two failures. The read-only case keeps the permission set-up and runs the click as `fixtures::Unprivileged`. The full-disk case uses a file size limit of 100 bytes, which is less than one program. It also places an existing "keep me" file at the destination first, so I can check that the atomic write leaves it untouched. In both cases I check several things: exactly one modal with the cannot-write message, the target folder contents as expected, the rows and `entryNames()` still c, a, b in drop order, and save, remove and reset still enabled. Then I choose `elsewhere.syx` and check that the label updates, "Go!" is enabled and bank C is still selected. After clicking, the output must be exactly c+a+b, 873 bytes. Bank index 2 must be at offsets 8, 299 and 590, and channel 3 written as 2 at 5, 296 and 587. Every other byte must be as it was. I give the files bank 5 and device 9 so that the rewritten bytes actually differ. After that success the list is empty, which confirms the reset still happens there.

The second fault is in `holdsWholePrograms`. It rejects a full 291-byte piece that doesn't end in F7, but it accepts a shorter piece whatever its last byte. So a 100-byte message of the same maker that ends in F7 passes as a program cut short. A recording that stopped early ends inside the program data, so a short piece ending in F7 must be a separate message. The check becomes a mismatch test: the piece being full must agree with it ending in F7. The obvious alternative, a minimum length for a cut-short piece, would still let a long message through. The unit cases, the loader tests and the fuzzer's `checkWholePrograms` need the same rule. In this GUI file I add a dropped-message row, built as `headed(99)` plus F7, that must give `kNotWholeProgram`.

Since I'm touching list behaviour, I also want a test that "-" leaves the Up and Down arrows and the row number as the last click left them. That should hold whichever row is removed, including the row before the last, whose replacement becomes the last row and still keeps Down enabled. This probably holds already, but I'll check it rather than assume.

Elsewhere, the splitter gets a test counting file descriptors through /proc/self/fd. After 128 files are written, the count must be the same as before. That test is skipped where the directory does not exist.

The edge cases I care about: the existing file surviving a size-limit failure, permissions being restored so cleanup works, and the failing bank index carrying over to the retry unchanged.